The card-list command in kdtool is slow on cards with many directory entries and GPS log records. Building its JSON line takes longer than reading the card. It also opens the drive a second time just to read the raw directory attributes, next to the handle the card system already holds. I want card-list to print exactly the same line as now: same keys, same key order, same values, invalid UTF-8 in names escaped as before, and the result still 0. It should be cheaper to produce and should read through the card's existing handle.

Right now CardList opens a separate QDiskFileIO on system.GetPhysicalDrive(), seeks to GetDataStart() and reads card::kDirectoryBytes into raw. It then loops over GetFileEntries(). For each listed entry it scans raw from the beginning to find the record with the same 8-byte name and first cluster, and takes its attribute, or -1 if there is none. Each entry becomes an nlohmann object with six fields, and each GPS record becomes an object with date, offset and value. PrintResult then sets result and dumps the line, and Escaped walks and copies the whole tree first to escape invalid UTF-8. That makes three costs that grow with the card: the attribute search is quadratic, there is one json object per entry and per record, and the whole tree is copied for escaping.

For the raw read I use the card system's own handle. I call system.SetDevicePointer to the data start and ReadDevice into raw, then move the pointer back to 0. The reset matters: later code on system probably assumes the handle sits where it left it, and that needs a check. For the search, listed entries keep directory order, so I keep a cursor just past the last match and search forward from it, wrapping modulo raw.size(). In the common case each lookup takes one step. If the order ever differs, the wrap-around still finds the record, so the result doesn't change. A miss leaves the cursor alone and gives -1. raw always has card::kDirectoryEntries elements, so the modulo is never by zero.

I write the two arrays directly as text. I considered keeping nlohmann and only skipping the escape copy. I am doing that in PrintResult anyway, where Dumped only calls Escaped when AllValidUtf8 fails. But the per-entry objects still cost most of the time. A small AppendField helper writes a comma, the quoted key and the digits via std::to_chars. The fields go in the order nlohmann's sorted object would print them: attr, cluster, index, lock, name, size for entries, and date, offset, value for the log. The name is trimmed as a string_view, passed through EscapeInvalidUtf8, and quoted by dumping a json string, so quoting and escaping match the old output. The GPS date uses a new AppendCardDateText, which appends the same text as CardDateText.

The scalar fields stay in out. I set result to 0 and put null placeholders under entries and gps_log, dump it, and splice each array in place of its null. Keys sort with "entries" before "gps_log", so I can locate both with find and copy the pieces around them in order. I take a copy of GetGPSLogList() before system.Close(), since its records must outlive the close. This rest string is dumped without escaping. That is fine only if every string placed in out is already valid UTF-8, and I still need to confirm that for the fields set earlier in CardList. Because I print the line myself, I also call detail::MarkResultPrinted.

Two numeric details need care. index and lock were cast to int before. They now go through long long, which prints the same digits as long as their values fit in an int. Size and GPS offset and value keep their uint32_t casts, because these are packed fields and are copied out.

A test should compare card-list output byte for byte with the old implementation on a card image. The image should have many entries, a name with invalid UTF-8 bytes, a name padded with spaces and NULs, and an entry with no matching raw record, which should give attr -1. It should also cover an empty GPS log and an empty directory, where both arrays come out as "[]". Repeated names with different clusters should map to the right attributes. The test should also check that result is 0 and that bytes_read still appears.